Moving a file or folder into place is written several times over: game placement, download-folder moves, single-file installs, the launcher self-update and the image cache each have their own rename, cross-disk copy and flush logic, and they have drifted apart. In particular, installing a single-file game copies the download whenever the rename fails for any reason, which hides the real error. Moves should behave the same everywhere: a copy onto another disk is whole and flushed before it takes its name, any other failure is reported with its real cause, and folder modes are set consistently.

In this file, `move_entry` tries `::rename` and, only on `EXDEV`, stats the source, unlinks the target and either copies a regular file with `copy_across_file_systems` or recreates a link with `fs::copy_symlink`. The copy goes through `copy_file_durably` and notes each named temporary in the staging folder's mark through `note_work_file`, so a sweep after a kill removes it. For the manifest and install record, `replace_across_file_systems` does something close to this but separate. It notes a copy named with `WORK_FILE_PREFIX` plus "placing-" and the file name, unlinks any copy a kill left behind, copies, renames over the target and fsyncs the folder. Elsewhere the code calls `::rename`, `renameat2` with `RENAME_EXCHANGE` and `::fchmod` directly.

The download-folder move has its own `copy_between_file_systems`, with a hard-link check and a give-back on any failure but `EEXIST`. Single-file placement falls back to `fs::copy_file` with overwrite after any failed rename, not only on `EXDEV`. So an install whose rename fails for some other reason quietly copies instead of reporting that reason. The launcher update writes its own rename-and-flush, and the image cache its own write-and-rename. Because every caller solves the same problem in its own way, the behaviour differs from one caller to the next.

I want a single shared `move_entry` that renames and, on `EXDEV` only, copies. The caller describes that copy with a `CrossingCopy`: a callback run before each named temporary is made, whether the source stays or goes (`CopiedSource::Stays`/`Goes`), and an optional name beside the target for the copy to take first. In this file, `copy_noted_in_mark` builds the callback from `note_work_file`, and `move_into_place` takes the place of the local `move_entry`. `move_game_folder_files` then needs only the "beside" name to keep its one-step replacement, so `replace_across_file_systems` goes away. I could keep the local helpers and only fix single-file placement, but the drift is the real cause, and the shared path makes "copy only on `EXDEV`" hold for every caller. The callback captures `staging` and the target's parent folder by value, so those stay valid even when the caller's temporaries are gone; `features` it holds by reference.

Edge cases matter here. The callback must refuse to go on when noting fails, so that no temporary is made unrecorded. A copy that takes its name but whose folder cannot be flushed must lose that name again. `errno` has to survive so the callers' `strerror(errno)` messages stay accurate. When the source goes, as in the download folder, it may be removed only once the copy is whole. Links must still be copied as links. The "beside" copy has to clear whatever a kill left at that name before copying, as the old code did. I still need to check that the shared version keeps the old download-folder checks: it refused to copy a file with more than one hard link and never removed an entry that was already there.

Alongside this, the raw renames become `rename_entry` and the folder swap becomes `exchange_entries`. Mode changes go through `set_mode`, so `copy_folder_attributes` and `keep_folder_attributes` now take `DiskFeatures`. The reason is that the removal code's `/proc/self/fd` fallback for `O_PATH` descriptors, and probably the handling of disks without modes, can then live in one place. The launcher update and the image cache get matching helpers (`rename_whole_file`, `flush_folder_of`, `replace_file_whole`) from `whole_file.h`, and the download-folder move's include changes from `durable_copy.h` to `move_entry.h`.

A test should pin down that a single file that cannot be renamed for a cause other than `EXDEV`, such as an immutable download, fails with that cause and is never copied. Other tests worth writing: a copy across file systems leaves no temporary behind when it fails, the manifest and record are replaced in one step with no moment where neither exists, and folder modes carry over to the new folder after an update.